When a player types a house number into the input box to see that house's troops, the refusal message only says to enter the house number as one digit. A full-width digit such as ３ is also refused, and nothing in the message explains why. The message should say that a half-width digit from 0 to 9 is wanted, so that players using a Japanese input method know what to type.

The refusal currently reads "その番号の家の武将はいません。家の番号を一桁で入れてください". Inputs like "12", "9", "x" and the empty string all get it, followed by "loop step error" and a blank label. A player typing on a Japanese IME can easily enter a full-width "３". It looks like one digit, so the instruction "一桁" gives no hint why it is rejected. I'll reword the prompt to "家の番号を半角の数字一桁（0～9）で入れてください". I am changing the wording rather than accepting full-width digits, because the test will expect "３" to be refused and only the message should become clearer. I still need to look at where the message text lives in the data file or the script and update it there.

The test in TroopsOfTheHouseTypedIntoTheInputBox should pin the exact new message. It should also add a "３" case that expects the same refusal output, an empty house list and an empty result. The comment on that case should note that the message asks for half-width input.